The command line can run a Monte Carlo tolerance analysis of the finished design with --monte-carlo, but the reports don't say what it found. The JSON output needs a "montecarlo" entry, and the readable report needs the analysis and the path of its trials file. A designer needs this to see the yield and which part tolerance to tighten.

Right now the header comment for jsonreport ends with "suggested_n", which appears only when --suggest-n asks for it. readablereport describes the parts table, the mask verdict when a series or a mask figure is given, and the suggested N. Neither mentions a tolerance analysis. Yield only means something against a mask, so the mask verdict should also print when --monte-carlo is given. That way the designer sees which figures fail alongside the yield. The tolerance section goes last, after the parts list. Its trials file line is appended only when a path exists.

In the JSON I follow the same pattern as "suggested_n". The "montecarlo" key appears only when --monte-carlo asked for it, and it is null when the analysis did not run. The body comes from tolerancejson in tolerance_report.h, so this comment only points there. A run without these options must print exactly what it printed before, and the comment keeps that sentence. Tests should check four things: the key is absent without the option, it is null when the analysis is skipped, the mask section appears with only --monte-carlo given, and the tolerance section comes last.